Right-clicking a row in a sub-menu window (the second or third level) should open the same editing context menu as elsewhere, and its commands should act on that level at the clicked row. Choosing "New Separator" should place the separator just before the clicked row, save it, and rebuild the window, which stays open. Clicking anywhere away from the menu should close it without running any command or changing the saved file. Current tests call the menu's handlers directly, so a menu that never closes or targets the wrong level would go unnoticed.

The fixture's tests open sub-menus with Hover, ask for the menu's entries through Shown(), which calls PopupMenu1.OnPopup, and run commands by calling PopupMenu1.OnCommand on a named item. That checks the command logic, but it skips everything a real user goes through. Nothing shows the menu from an actual right click on a Form2 or Form3 row. Nothing runs the system menu's own modal loop. Nothing checks that the menu goes away when the user clicks elsewhere. The clicked sub-menu window is in front when the menu opens, and that is probably where dismissal can go wrong, so only real input will show whether it works.

The plan is to send real input. SendButton wraps SendInput for mouse button events. The right click fires from the test, and its release enters the menu's modal loop, which does not return until the menu closes. So a thread timer set with SetTimer and a DriveMenu callback drives the menu from inside that loop. It finds the visible "#32768" window and asks it for its HMENU with MN_GETHMENU. On the first tick it records every entry's text, with separators recorded as "-", and on every tick it notes which entry is highlighted. Then it posts VK_DOWN until the wanted entry is highlighted, followed by VK_RETURN. I chose posted keys over clicking entries because entry positions depend on metrics I do not control, while arrow-key order comes straight from the menu.

There are edge cases. An entry the menu lacks would cycle forever, so after 40 steps the callback posts VK_ESCAPE and the menu ends unchosen. With no entry to choose, the first tick moves the cursor to a fixed point and clicks there. If the menu is still up more than 20 ticks later, the callback sets escaped and posts Escape, so a broken dismissal fails the test instead of hanging it. So that this click lands on a window of the test's own and not whatever lies below, that test creates a small topmost STATIC "click pad" covering that point and destroys it afterwards.

Input sent to the system reaches the queue a little later, so PumpUntil runs ui::Application::Instance().ProcessMessages() with short sleeps until a condition holds, giving up after five seconds. PointAtSubRow moves the real cursor to the middle of a row. It computes the position from the form's position, Main().DrawnRowTop for the level taken from form.Tag, and half of Skin.ItemSize, then waits until SelectedIndex for that level equals the row. The menu counts as finished once entries have been read and Main().WinEventHook is null again. This relies on DrawnRowTop and WinEventHook being reachable from the test, which still needs a check, and I am adding a Form3() accessor beside Form2().

The first test pins down several things: the exact entry list on a level-2 row, and that choosing New Separator really fires. In the saved 1.xml, a Type 777 element should fall between g1 and g2. ItemLists[2] and Form2's RowCount should both reach 4, Form2 should still be visible, and PopupMenu1.Tag should be 1. The same runs on level three, reached by hovering the group row, which is now row 4. There the separator should fall between h1 and h2 after H, ItemLists[3] should reach 3, Form3 should stay visible, and Tag should be 2.

The second test right-clicks a level-2 row and chooses nothing. It expects that the menu showed, that escaped stayed false because the click closed it, that the hook was cleared, and that 1.xml is byte-for-byte unchanged.